Today the map view draws only a flat ground colour with a graticule for every map type. There is no coastline, no water, no borders and no place names, even though offline base map data exists. The map should show that offline base map in colours that suit each map type. Satellite should be a dark ground alone, and hybrid should add borders and names over it. Where the data is missing, the plain ground should stay. Apps also need a way to put an online imagery source above the base map and below their overlays. They should be able to tell which names were drawn and whether the base map has finished appearing, so the map is usable without a network.

At present `MapView::drawBaseMap` is a const method that picks `BaseColors` for the map type, swapping in a styled ground for `Normal` when a style is set. It fills the bounds with that colour. Then it lays a graticule every 90 / 2^floor(zoom) degrees over the world box it works out from the four screen corners. `draw` calls it straight after clipping, and the overlays and tile layers follow. Nothing between the ground and the overlays shows real geography, and there is no place to add it.

I'll make `drawBaseMap` try the shared tile renderer first. The heavy work already lives elsewhere: `BaseMapTiles` renders tiles on workers into a shared cache, and `BaseMapLabels` does the names. So this file only has to choose a palette per type and call them. A new `basePalette` gives water, border, text and halo colours for Terrain, Satellite/Hybrid and Normal/default. It takes land from the ground colour already chosen, so a styled ground still applies to `Normal`. Satellite and Hybrid share the dark water and light text, and `borders` and `labels` are switched on only for Hybrid. `MapType::None` skips the offline map altogether.

The plain ground becomes a fallback, not the only path. I'll split it out as `drawPlainGround`, which takes the ground and the optional graticule colour. It runs when the type is None or when `BaseMapTiles::shared().draw` reports `Unavailable`, meaning there is no data. When tiles are available I draw the labels after them and return without the graticule. The corner-box code for the graticule is the same as the new `visibleWorldRect` helper, so I'll call that helper and not keep two copies. I'm keeping the graticule logic itself, the clamp of y to [0, kWorldSize] and the early return when minY >= maxY, as they are.

`drawBaseMap` now records results, so it can't stay const. At the start it clears `baseMapLabels_` and sets `baseMapComplete_` to true. That way a None or Unavailable frame reports no names and counts as complete. When tiles are drawn, completeness is `Complete` from the tiles together with the bool from the labels. Both calls get a `weak_ptr<View>` from `weak_from_this()`, so worker results can ask the view to redraw without keeping a closed map alive. That relies on View deriving from `enable_shared_from_this`, which I should confirm. A view that isn't owned by a shared_ptr would get an empty weak pointer; it would still draw, just without redraws as tiles arrive.

For online sources I'll add a `MapImageryLayer` pointer with a setter that triggers a redraw. In `draw` it is drawn after the base map and before the overlay loop, getting the projection, map type, screen scale and the weak requester. The header declarations and members go along with this.

Tests should check several things. First, a None map, or a map with no data, still draws the ground colour and graticule, reports complete, and has no labels. Second, Hybrid reports labels while Satellite reports none. Third, a first draw with data reports incomplete and becomes complete after the queued work and redraw. Fourth, an imagery layer gets its draw call between the base map and a TileLayer overlay. Last, a styled Normal map uses the styled colour as land.